The tasks window shows its lists, picture and menu commands, but none of them respond. Clicking a term or task in either list does nothing. The task countdown never runs. Clicking the picture does not open the zoomed view, and no Tab stop reaches it. The menu commands "Връщане към урока", "Ниво/Вид на задачи", "Фокус", "Допълнително" and the three "Запис" entries are all inert. The window should behave as the lesson expects: choosing from the lists, the countdown, the picture zoom on a left click, and every menu command should all carry out their actions.

Right now Tarv_n only builds its controls and menus. The loop in buildControls walks List_Un with a range-for and sets the back and fore colours. The QActions from the command helper and the mnu_ZapReshen entries are created and named, but no signal is connected anywhere. Picture_Un[0] gets its geometry and tooltip but nothing else. There is no timer object at all. The header now declares the handlers: List_Un_Click, Timer_n_Timer, the mnu_*_Click family, Picture_Un_Click and the rest. Tarv::mnu_Wyprosi_Click also already calls tasks.Timer_n->setEnabled(true). So the window needs its Timer_n built and the wiring from each control to its handler.

For the lists, the handler takes the list's index, so the range-for doesn't fit. I'll switch to an indexed loop over 0 and 1 so each lambda captures i and calls List_Un_Click(i). The colour calls stay the same, just indexed. The ZapReshen actions already sit in a loop over 1..3, so a captured i works there too. The single actions each get one connect to their own click method. I could have used a QSignalMapper or a generic dispatcher instead, but per-control lambdas match how Tarv wires Izhod and mnu_Wyprosi, and they keep the handler names readable.

The picture reports presses through PictureBox::Pressed with a mouse button. The zoom should follow the left button only, so the lambda checks for Qt::LeftButton before calling Picture_Un_Click(0). I'm also giving it Qt::TabFocus so keyboard users can reach it. Whether the picture also reacts to a key once focused still needs a look in PictureBox. The timer is a TickSource built in the constructor after setClientSize, with a callback into Timer_n_Timer and the window as parent. Its initial enabled state and interval are up to TickSource and the handlers (Opredeli_wreme probably sets the interval). Tarv turns it on when the window opens, so I won't enable it here.

Edge cases: mnu_All_zadachi stays disabled at creation even though it is now connected, so its handler only runs once something enables it. mnu_ZapReshen[1] stays hidden but connected, which is harmless. Building the timer after the controls means any tick already sees List_Un and the labels in place. The handler bodies, the closeEvent override and the helpers like selectedTask and scrambled are defined outside this constructor code, and TickSource.h has to be included.

A test should check a few things. Emitting ListBox::Click on each list reaches List_Un_Click with the matching index. A left press on the picture triggers the zoom and a right press does not. Each menu action, including the three ZapReshen entries, calls its handler with the right index. After mnu_Wyprosi_Click, Timer_n is non-null and enabled, and a tick runs Timer_n_Timer.